Two gaps in the keyboard-input tests. Releasing a modifier key on its own is never checked, so nothing confirms that letting go of Shift or Ctrl leaves the key buffer empty. The case meant to show that Ctrl stops applying once released ends with a character key event that carries no character, so it would pass even if Ctrl stayed stuck. The check should press the same letter again after release. Separately, several short test tables are spread one entry per line by the formatter, which makes them hard to scan; they should stay compact.

The test EachKeyPutsItsCodeInTheBuffer feeds batches of input events into the runtime and compares what lands in the key buffer. One case presses F1, F12, Shift, Ctrl, Alt and Other and expects nothing. Another presses Ctrl, then a Char key for 'z', releases Ctrl, then sends a bare key(K::Char), and expects only 26. That last event has no character, so the case only shows that an empty Char event yields nothing. It says nothing about whether Ctrl still counts as held. If the runtime never cleared its Ctrl state on release, this case would still pass.

To close that gap I make the final event a Char key for the same 'z' after Ctrl comes up, and keep the expected result at just {26}. The first press gives Ctrl-Z. The second, with Ctrl up, gives nothing from the key event, since the existing comment says characters arrive as text events rather than key events. A stuck Ctrl would produce a second 26 and fail the test. A trailing comment saying Ctrl is held and then let go makes the intent plain. I could instead send a typed("z") text event and expect 'z', but that tests the text path, not modifier release, and it would add a second way to fail.

For the modifier-only case, I add releases of Shift and Ctrl, key(K::Shift, false) and key(K::Ctrl, false), still expecting an empty buffer. That pins down that a modifier release writes no code. It is the edge case most likely to slip if release handling changes, because a release might get turned into a character or a control code by mistake. I only add Shift and Ctrl releases because those are the modifiers the Ctrl-state case relies on; Alt release could be added later if needed.

The other part is layout. In MousePositionMovementAndButtons and in the LIBCALL test, the lists of (n, want) pairs and (library, function) pairs are set one per line by the formatter. That makes a thirteen-entry table hard to read against the comment that explains the sequence. I wrap each list in clang-format off and on markers and pack the entries onto a few lines. The on marker sits after the for header and before the loop body, so the body is still formatted as usual. The same treatment applies to the check table in the PrintUsingFormat test. I change no values in these tables, so the behaviour under test stays the same.

The test should then show that the Ctrl-Z case yields exactly one 26 even though 'z' is pressed twice, and that lone modifier presses and releases yield no codes. The mouse, LIBCALL and print-format tables check exactly what they did before.